Today the stage renderer redraws the entire view on every update: it paints the background, rebuilds every instance's edges and styles, draws them all, and throws the geometry away when the frame is done. That costs full-frame work even when one small sprite moves. It also means a window cannot tell which part of the picture changed. What I want is for an update to render only the areas that changed, and to report those areas so a host can copy just them. The pixels must come out identical to a full render. A switch is needed to force full redraws for comparison.

Right now render() makes sure there is a frame buffer, then sweeps the whole display list. drawChildren, drawRun and drawInstance walk stage root, level roots and instances in depth order, and insertContent builds each shape into built_. Mask styles are handed out from a deque, maskStyles_, and releaseFrameGeometry frees everything after the sweep. The header comment says it directly: geometry lives for one frame. Nothing carries over between updates, so there is no way to know what changed. The only option is to redraw everything. The headless services' render even ignores its `all` argument, and the comment there says as much.

My plan is to keep geometry per instance across updates. Each instance gets a render data record holding its built edges, styles and its own mask style. Before drawing, I walk the tree once with updateGeometry. Any instance marked changed, or lying under a changed parent, drops its cached edges. I also invalidate the device bounds it was drawn at before and the ones it has now. Each invalid rectangle is then rendered from scratch: background first, then only the instances whose device bounds overlap that rectangle, then the focus frame. Outside the rectangles the frame buffer keeps its pixels, so it always holds the complete picture. I considered just tracking dirty rectangles and still rebuilding all geometry each time. That would cut raster fill but keep the rebuild cost the whole change is meant to remove, so caching per instance is worth it.

Caching means the renderer now owns data that hangs off instances. The renderer therefore becomes an InstanceRenderCache, and the display list calls forget() when an instance goes and displayListGone() when the list itself goes. attach and detach tie the renderer to one display list at a time. cached_ keeps the holders in a vector with swap-removal, each record storing its own index. Mask styles can no longer come from a per-frame deque. Their addresses are what the masked styles' clip links point to, so each one lives inside the instance's record. A mask is built with its whole subtree into that style, which is why drawMaskTree is separate from drawInstance.

Several things can silently make every cached edge stale: a new frame buffer, a different view matrix, raster factor or smoothing. noteViewState compares these against builtFrame_, builtView_, builtFactor_ and builtSmoothing_. ensureFrame clears builtFrame_ when it allocates. Morph shapes need bounds at their current ratio. Interpolating the start and end bounds covers that, and when either side is empty I take the union instead. The focus frame is a yellow border kFocusFramePixels thick inside the focus rectangle. It must be invalidated both when it appears and when it goes, or a stale border would remain.

Hosts need to know what was drawn. updatedRects() and updatedArea() expose the pixel rectangles, and both are empty when nothing changed. render() takes `all` so a host-driven full invalidation still works, and setFullRedraw forces that on every update. HeadlessServices passes `all` through, forwards setFullRedraw, and exposes the renderer. The command line needs a --full-redraw option, which probably lives in the headless host and still needs wiring.

The test should render every fixture that sets a background colour twice, once partially and once with --full-redraw, and demand byte-identical PNGs frame by frame. The animated regions fixture should also run at LOW and MEDIUM quality, since the unsmoothed raster places edges differently. Beyond equality, it should check that the updated areas stay small for local changes, and that the focus frame is drawn and then cleanly removed.